Every form that wires its buttons, checkboxes, timers and shortcuts to member handlers defines its own small local helper for running each handler under the shared exception guard. The custom-command window and the communication log carry near-identical copies of it. That wiring should be written once and used the same way everywhere, so forms stay consistent and new ones don't copy it again.

In the TCustomCmd constructor, a local lambda called guarded takes a pointer to a TCustomCmd member function. It returns a slot lambda that captures this and the handler and calls the handler inside RunGuarded. It is used for the ID and payload edits, the send button, the autosend checkbox and AutosendTimer. TCommLog has the same lambda with its own class name. The only real difference between the copies is the class type. So I'm adding a templated free function, Guarded(Object, Handler), next to RunGuarded in the shared header. It deduces the class from the member pointer and returns the same kind of slot. A per-class macro or a base-class method would also work, but a template beside RunGuarded keeps the guard logic in one place.

The inner lambda captures by reference. That is fine because it runs synchronously inside RunGuarded while the outer lambda's copies of Object and Handler are still alive. The handlers take no arguments, and so did the old ones. Qt drops the extra signal arguments from textChanged, toggled and clicked, so connecting a zero-argument lambda still compiles. Every connection keeps this as its context object, so slots still disconnect when the form is destroyed. The ad-hoc lambdas such as sendOnEnter stay as they are. A test should check that a handler which throws is still routed to HandleException and does not escape the signal.